Assigning group keys can lose or corrupt file items when the whole-file entries are not visited in ascending table-index order. The front of the source table is freed even though an earlier entry may still be requested later. Every item should stay reachable until it is taken.

In AssignGroupKeys I walk `wholes` and, for each entry, call `source_->TakeItem(whole.index)` and then always `source_->ReleaseBefore(whole.index)`. That is only valid if the indices rise monotonically. Nothing in the loop guarantees that order. If `wholes` was sorted by something else, such as size or crc, a later entry can point below an index already released. The next TakeItem would then hit storage that has already been dropped.

I could sort `wholes` by index first. But the loop's order probably matters for how suffixes and groups are emitted, so I'd rather not change it. Instead I check once with `std::is_sorted` on `index` and release the front only when the walk is ordered. In the unordered case memory is held longer, but correctness wins. Equal indices count as sorted, and releasing before an index that is taken again is still fine. A test should feed `wholes` out of index order and check that every item comes back intact with its group key.